Log lines carry text that comes from outside: peer commands over TCP or UART, file contents, addresses. If that text holds CR, LF or other control bytes, one message can break the log's one-line-per-entry layout or fake an entire extra entry with its own timestamp and level. Control bytes inside a message should be written visibly, and the rest of the message should stay as it is, including tabs and the board's own character set.

At present LightLogExt formats the caller's message with vsnprintf into `message`. It then passes that buffer unchanged through snprintf into "%s [%u]: %s --%d:%s ". So a "\r\n" in a peer's argument goes straight into the log, along with anything after it that looks like a timestamp and level. Because the format has to be a caller literal, the fault lies in the expanded text, not in the format. I will escape the message after formatting, so every argument is covered in one place. The escaping goes into a public helper that callers and tests can use directly. Bytes below 0x20 other than tab, and 0x7F, are written as \xNN. Everything else, including high bytes such as 0xA3, passes through unchanged, so the board's character set stays readable.

The destination can fill up. Each copy is checked with `used + need >= size`, so a four-byte escape is never cut in half and the NUL always fits. The helper also guards against a null text or a null or zero-sized out. I size `escaped` at kMessageSize. Any escapes that overflow are dropped and the output ends at a whole byte, and the final line length is still limited by kLineSize. Some tests look for a literal "\n" in a message, such as the SubMask format error and the Tcp "GET VER\r\n" dispatch, and those now need to expect \x0A and \x0D\x0A. A new test should show that a forged CR LF line stays on one line, that tab, 0x7F, 0x01 and high bytes behave as described, and that truncation happens right before an escape that does not fit.